On a short screen, such as a 768-pixel-high laptop, the shrunk window plus the title bar the desktop adds no longer fit the free screen area, so the bottom of the window is cut off. The window should shrink further so that window and frame together stay fully visible.

The shrink factor is picked in chooseScaleFactor from the screen's free area before any window exists. show() then applies that factor to the view's transform and fixed size. The frame the desktop draws around the window, mostly the title bar, is not counted, so window plus frame can run past the free area. I can't know the frame size in advance, and guessing a title-bar height would be wrong on some desktops. So I watch the host view for Show and Move events. Once frameGeometry differs from the view's size, I shrink again if needed and move the window into the free area.

I keep the arithmetic in a pure static, shrinkToFit(current, frame, available), so a data-driven test can cover it without a display. It subtracts the frame from the free area and takes the smallest of current and the width and height ratios against kWidth and kHeight. It never returns more than current. That matters because the move I trigger sends another Move event, and the result must not grow back or oscillate. If the frame leaves no room, current stays unchanged. The tests should cover these cases: a title bar on a 768-high screen, a window that already fits, a narrow screen where width limits the shrink, and a frame bigger than the screen.